Query mode in the Main window writes straight into the window's widgets. It enables buttons, sets label texts, fills the seven boxes and paints row colours. It also reads records by moving a cursor that lives in the directory store. So nothing about searching, paging, selection or hovering can be checked without building the real window, and entry mode has to go through the same widget pointers. I want query mode to hold its state and say what the window should show as plain values that a test can compare. The window should look and behave exactly as it does today.

Today QueryMode is built from a MainControls bundle of QLabel, QLineEdit and QAbstractButton pointers plus the DirectoryStore. Every command pushes its effect into those widgets. enterQueryMode toggles the four mode buttons, sets the caption and the query box, and takes focus. fillRows calls setBackground to give each row yellow or its stripe, then sets the count and page labels. rowText and showRow call m_store.moveTo and then readField per field, so reading a row depends on a cursor that any other user of the store can move. The colours also live in the query header, because the window paints its initial stripes from them.

That coupling is the whole problem. There is no seam between "what query mode decided" and "how a QLabel was told". Checking that page two shows the right five rows means constructing widgets and reading them back.

I will give QueryMode a QueryView value. It holds five row texts, the yellow row number (0 for none), the count and page strings, the two page-button flags, and the seven box texts. view() exposes it, and the window paints exactly that. I considered keeping MainControls and pointing it at hidden widgets in tests, but that still drags in Qt widgets and leaves palette details inside the logic. Whatever the window does only for itself moves into MainWindow, along with kYellow, kRowBlue and stripe(). That covers the mode buttons, the save button, the caption, clearing and focusing the query box, selectAll on Enter, and the yellow or white focus background. keyUp now takes the query text as an argument instead of reading it from the box. On the store side, moveTo and readField give way to record(n). It reads through columns() and returns an empty Record when n is out of range, so the cursor and its reset in close() go away.

The edge cases need care. keyDown always clears the rows before keyUp fills them again, so every keystroke would re-read up to five records. I will remember the texts of the last fill under a key made of a results version, the store's generation and the current page. The results version goes up in enter() and whenever a changed query is searched. The generation covers the store being closed or reopened. Whether edits made through entry mode bump the generation still needs a look, because otherwise a stale row could come back. yellowRow is set only when selectedRow() is at least 1, so a cleared selection gives 0. hover sets yellowRow before the paging records the row, which keeps the old paint-then-show order. enter() now leaves the page, the selected row and the two labels as they were. That matches what the old code did, and I will say so in the header.

Elsewhere, MainWindow has to own QueryMode and EntryMode by value, built from m_store only, and repaint from the view after each command. Its row labels have to be kept in m_rows and its boxes in m_boxes so painting can reach them. EntryMode must stop taking MainControls. Any remaining moveTo or currentRecord callers need to switch to record(n).

Tests should pin down several things. After enter(), the rows equal the query help lines, the boxes are empty and both page flags are false. A keyUp that matches more than five records gives count "N条", page "1/M页", the right five rows and the selected record in the boxes. A keyDown followed by an unchanged keyUp restores identical rows. Changing the store's generation forces fresh rows. hover and leaveRows move yellowRow correctly. record(n) with n at 0 or past the end is empty.